The desktop window has no File menu. The only way to leave the program is through items in the Go menu, and there is nowhere to put file-level work such as printing, print preview, exporting to PDF, exporting the study calendar or setting when a new study day begins. The menu bar should gain a File menu in first place, ahead of Go, View and Study, as desktop programs usually do. It should also show on the window's bar of buttons, so people find these commands where they expect them.

Today the window's main menu has three submenus: Go at index 0, then View and Study. The bar of buttons turns each of them into a QToolButton, so Go is the bar's first action. Several tests depend on that order. The frame test counts exactly three submenus, takes Go from index 0 and expects the first bar button to read "&Go" and to open that menu. The desktop test also reads Go from submenus.at(0). The helper ChooseFromGoMenu takes bar action 0 as the Go button.

I want File first, following the usual desktop order. File gets its own command range, 41300 to 41399, for export calendar, new day, print, print preview and PDF export. That moves Go to index 1 and shifts View and Study to 2 and 3. I could append File at the end to spare the tests, but a File menu after Study would look wrong to anyone used to desktop programs, so the tests should move instead.

For the frame test I want four submenus with their titles in order: "&File", "&Go", "&View", "&Study". The first bar button should read "&File". The second should read "&Go" and open the same QMenu as submenus[1], which keeps the link between bar and menu pinned down. The Go menu's item list and its labels stay as they are. In the desktop test, I move the index to 1 and assert the title is "&Go", so a later reorder fails loudly rather than silently testing the wrong menu. ChooseFromGoMenu should find the button by its "&Go" text instead of by position, so it no longer depends on the menu order.